The helper that takes the folder part of a path, slash included (empty for a bare name), is private to one source file. Other parts of the project need the same answer and would otherwise write their own copies, which could drift apart. It should be shared through the header.

Right now `folder_of` sits inside the anonymous namespace of this file. It uses `rfind('/')` and returns everything up to and including the last slash, or an empty string when there is no slash. Because it has internal linkage, nothing outside this file can call it, even though the header already exposes neighbouring path helpers such as `identity_of_path`. I'll move the function out of the anonymous namespace, placing it right after the closing brace next to `identity_of_path`, and declare it in the header with a comment about the trailing slash and the "" result for a bare name. I'll keep the body as it is. Any caller that builds a sibling path by simple concatenation depends on that trailing slash.

Other files probably have their own copies of this logic. They still need a check so they can be switched over to the shared version. The helpers that stay in the anonymous namespace, such as the link-following one, may call `folder_of`. That still works, because it is declared in the header before any of them. A test should cover four cases: a bare name gives "", a path like "a/b" gives "a/", a root-level name like "/x" gives "/", and a path that ends in a slash returns itself unchanged.